On Windows, a session code from ORVELIN_CODE or typed at the console should reach the window as the same Windows-1251 bytes its code field would hold. Today the environment goes through narrow getenv. The console prompt is written to standard error, which may lead elsewhere and leave the user waiting unseen.

In the POSIX terminal prompt file, readHiddenLine opens /dev/tty, writes the prompt there and fills a std::string with what the user types. ORVELIN_CODE is read with std::getenv in the shared session-code file, and the result is handed on as UTF-8. On Windows, though, narrow getenv yields the process's ANSI code page rather than UTF-8. The console path also goes wide to UTF-8 and then back to Windows-1251.

I am making the system text type per platform: UTF-16 on Windows and UTF-8 bytes on POSIX. Each platform file then owns both the prompt and reading the environment. On POSIX that means readHiddenLine takes SystemText, which is still std::string, so the body stays the same. I also add codeFromEnvironment, which uses std::getenv and so needs <cstdlib> here. A variable that is set but empty must still count as a value and not fall through to the prompt. Tests should pin that down, along with an unset variable yielding nothing.